Several GUI and tool test files carry their own copies of the same small helpers. One closes modal dialogs as they appear and collects their label texts. Others write an executable shell script or read a file back. The copies have started to drift, for example in the permissions they give scripts. I want each helper defined once and shared by the tests, with each test's behaviour unchanged.

This test file defines three helpers in its anonymous namespace. `closingDialogs` starts a 20 ms timer that closes `QApplication::activeModalWidget()` and records its labels joined by "|". `writeScript` writes a `#!/bin/sh` script and sets owner read, write and execute. `readAll` returns a file's bytes, or an empty array if it cannot be opened. The per-user test repeats `readAll` and inlines the same dialog-closing loop. The modalwatch header's `messagesOf` contains that loop too, wrapped in stdout redirection. I split `messagesOf` so the timer part becomes a standalone `modalwatch::closingDialogs`, and `messagesOf` calls it between the `dup2` calls. The file helpers go into a shared testsupport header.

Here I replace the local definitions with using-declarations and include the two shared headers, so call sites keep their names and nothing else in the file changes. The risk is `writeScript` permissions. This file expects owner-only rwx, while the data-dir test wants 0755 and will pass its flags explicitly. The shared default therefore probably needs to stay owner-only, which I still need to confirm. The existing tests should pass unchanged and act as the check. In particular, dialog texts must still be collected in the order shown, and scripts must stay runnable.